The conversation view links the bubble style sheet, and that sheet names its pictures as separate files. Each of those files costs the web view a fetch, which is a round trip to another process. Every page should carry its bubble styling inside itself, so it loads without fetching any files of its own, and the HTML export should be able to reuse this.

Right now the page gets a link to style.css by its file URL from bubbleAssetUrl. The sheet's relative url(...) pictures are then fetched one by one as files. Instead I'll read style.css once and keep the result. I'll rewrite each relative url(...) against the bubble folder. A PNG, JPEG or GIF that reads fully and is at most 64 KiB becomes a base64 data: URL. Anything else becomes the absolute file URL that a linked sheet would have resolved to. That way, missing files, fonts, folders and big pictures keep working exactly as before. Addresses that already have a scheme stay as they are. The result is a <style> text. If the file can't be read it comes back empty, and the view then falls back to the link.

I'll declare both bubbleInlineStyle and inlineStyleUrls in this header. I'm only forward-declaring QDir here. The regex has to accept quoted, unquoted and space-padded forms. The tests should pin each of those cases: upper-case suffixes, sub folders, ../ paths, the size limit, a missing file, a non-picture, a folder named like a picture, and CSS with no url at all.